When a signed-in post that is not the contract's handler tries to record a receipt, whether with or without printing, the pre-question judgement does not check its right. The user is asked to confirm and only then refused at write time. The handler right should be judged up front, in the write's own words, before the window asks anything.

Right now judgeReceipt and judgeReceiptWithoutPrinting go straight to receivableContract. That loads the stored contract and refuses it when its state is not 履行中. They then check pending invoices and booking. Nothing asks whether the signed-in post handles this contract's department and type. That check probably only happens inside the write itself, through ContractWrite::requireRight, so a post without the right is refused late, after the confirmation question. The other command judgements (plan save, node delete, submission, life actions) get the same treatment, through a judgeRight helper that defaults to PostRight::handler(). It reads the rows without a lock and leaves a contract that is not stored to the command.

I call judgeRight(contractNumber) first inside each attempt, before receivableContract. That way the missing right is reported in the handler-refusal text, not in a state message. I also drop the anonymous namespace around receivableContract. Its callers still need a look to see what wants it visible outside this file.

A test should show that a non-handler post is refused by both judgements with noHandlerRightText. It should also show that an unknown contract number still falls through to receivableContract's own refusal.